Today an upload of the account data file simply overwrites the server's copy. Anything another computer wrote into that copy after this computer last read it is silently lost. Broken uploads also leave temporary copies on the server, each holding the whole data file, and these are never cleaned up. The goal is that a sync never loses another computer's writes. Leftover temporary uploads for the account should be removed while the lock is held.

The FTP port interface has Upload, Download, Lock and Unlock, and nothing else. Upload replaces the remote file, so whatever a second computer put there between our read and our write is gone. The port also cannot delete a file, list a folder, or say how old a file is. Without those, the sync code cannot clean up stale ".part" uploads or decide when a lock counts as abandoned. I am extending the interface with four virtual members that all have defaults, so existing ports and test doubles still compile. UploadKeepingPrevious falls back to plain Upload and ignores the previous path. Remove and List return Failed, and List clears the output vector. StaleSeconds defaults to 80. In the curl port, the server's copy is renamed to the previous path before the temporary is renamed into place. The sync side then downloads that copy, deletes it so no second copy of the password and IBAN stays behind, and merges it.

I am making these defaulted virtuals rather than pure ones so that adding them does not break every implementer. RemoteFile carries a name and a modified time in seconds since 1970, with -1 when the server does not report it. Callers must treat -1 as unknown, never as ancient. Tests should pin down the following:
- Default Remove and List report Failed.
- The default UploadKeepingPrevious behaves exactly like Upload.
- A fake port that keeps the previous copy lets the sync merge in the concurrent writes.